Fields that filter their input, like the width field that accepts only digits, can still be filled with unwanted characters by pasting with Shift+Insert. Ctrl+V, typing and input-method text are already filtered, but Shift+Insert can get around that. Every way of pasting should be filtered the same way, so the field never holds text it would refuse.

EditProc subclasses the edit controls. It treats WM_CHAR, WM_IME_CHAR, WM_PASTE and a WM_IME_COMPOSITION that carries GCS_RESULTSTR as input. For a filtering control it sends WM_PASTE through InsertAccepted with ClipboardText, and the composition result goes through InsertAccepted as well. Shift+Insert reaches the subclass as a WM_KEYDOWN for VK_INSERT. The edit control may do the paste while handling that key without ever sending itself a WM_PASTE, so the filter is bypassed. I will count that keydown as input: VK_INSERT with Shift held (GetKeyState below zero) and Ctrl not held, because Ctrl+Insert means copy and must go through unchanged. It then falls into the same case as WM_PASTE, so it uses the same clipboard path and returns 0, and the control never pastes the raw text itself. Any other WM_KEYDOWN leaves input false and goes to DefSubclassProc as it does now.

The keyboard test needs a Shift+Insert step to go with the Ctrl+V one. It puts mixed text such as "4中5x" on the clipboard, presses Shift+Insert, and checks that the field holds only "45".